Interfaces opened for a frame show only the main window tab, so users have no direct way into the exploration charts. Every interface, including the ones built when a dataframe is displayed, should offer an "Exploration" tab after the main one. Adding it must not slow down how fast the interface first appears.

In this file there are two places that build a tab section. One is `_ipython_display_`, which builds a `TabSection` on the object's `frame_manager` when it has no section yet and adds itself as a non-closable tab. The other is `create_dataframe_ui`, which adds a `Wrangler` as the single tab. Other interface builders elsewhere now attach an exploration tab through the shared `add_exploration_tab` helper, so these two paths would be the only ones left without it. I call the helper from the `ui_framework` module right after each non-closable `add_tab`. The helper adds the tab with activate=False, so its view does not render until the user selects it, and the main tab keeps focus.

I pass no `shown` argument. Neither caller here is a `FrameVisualization`, so the None default is correct. In `_ipython_display_`, the tab should only be added inside the branch that creates a new section, so a repeat display does not stack duplicate tabs. A test should check that both entry points produce an "Exploration" tab placed second. It should also check that this tab is not active and that its view stays unrendered until it is selected.